When a large thread count is asked for, the reader starts every worker it is told to, even beyond the number of cores. The extra workers add nothing and hold parsed chunks in memory while they wait. The read-ahead ring is also sized from the requested count, not from the workers that actually started. Reading should use at most one worker per core, and its memory should scale with the workers really running.

Today ReadingThreads returns the requested count unchanged when it is positive, and uses hardware_concurrency only when the request is 0. A request of 64 on a small machine therefore asks for 64 parsers. Each extra worker only waits with its chunks in memory, so I will cap a positive request at the core count. A request of 0 still gives one worker per core, and the core count never falls below one. In ReadAhead, the ring is 2*threads+2 and is allocated before ChunkParsers starts. Since worker threads can fail to start, so that fewer run than asked, the chunk vector should be sized from parsers.workers() after construction. I can't simply build the vector later, though. A parser may still hold a chunk when a run stops, so the vector has to outlive the parsers. That means I declare it empty first and resize it once I know the worker count.

The ChunkParsers queue capacity is still given from the requested threads, which is at least as large as the ring, so that is fine. When no worker starts, the code falls back to ReadInTurn as before. A test should pin that a request above the core count is clamped. It should also check that a shortfall in started workers still reads the whole input in file order.